Three gaps at start-up. The "fill report" entry in the main window only shows a warning that report filling is not connected yet. It should run the real report filling. There is also no way to prove, without a person present, that the program starts and reaches its main window. Any early failure, such as no printers, waits behind a message box. A checker needs a mode that exits by itself, returns 0 only when the main window came up, and writes its reason to the error stream. Finally, the main window should come back where the user last left it.

Today `RunTamberon(app)` sets the application name and installs a `QtMessages` sink with `SetMessages`. It then acquires the single instance from `applicationFilePath()` and collects printer names from `QPrinterInfo::availablePrinters()`. It calls `CheckPrinters(names, QString())`, builds the window and ends with `app.exec()`. Every early exit goes through a modal message, so an unattended run hangs, and a test cannot run the real sequence. The program path and printer list are read straight from Qt, which would make a test fight the running test binary for the single-instance lock and depend on the machine's printers. The `fillReports` hook is still a placeholder warning.

I'll pass the inputs in through an options value: app directory, program path, an exit-after-start flag and a printer source. `ProgramStartupOptions()` fills it from the real application, reading the flag through a probe helper, probably from the environment. The printer source returns names and may also fill an error string, so `CheckPrinters` can say why printers are missing instead of getting an empty reason. `availablePrinterNames()` replaces the loop over `QPrinterInfo` objects. A test can then use its own program path, a fixed list, or an empty one.

The body moves into an inner `StartUp` function. The outer function picks the message sink: the probe's own messages when active, otherwise `QtMessages`. It keeps whatever sink was there before and puts it back after `StartUp` returns. Doing this in one outer place means every early `return 0` or `return 1` inside still restores the caller's sink. That matters for in-process tests that install recording messages. The exit code passes through `probe.exitCode(...)`, presumably so a clean start maps to 0 and anything that ends before the window maps to non-zero. A plain `return 0` from a second instance must not count as success. `probe.watch(window)` probably quits the loop once the window is shown. I need to check that `SetMessages` really returns the previous pointer.

Window placement is restored from `UserSettings()` before `show()` and saved after `exec()`. The save is skipped when the probe is active, so a verification run doesn't overwrite the user's remembered position. `fillReports` now calls `FillReports(window)`. The header has to declare the options struct, the new `RunTamberon(app, options)` signature and `ProgramStartupOptions`. The program's entry point needs to pass the real options, and I still need to look at it.

Tests should cover two runs in-process, each leaving with the original sink restored and nothing recorded. One run gets a single printer such as "PDF" and must return 0. The other gets an empty printer list and must return non-zero without blocking. Another test should start the built binary offscreen, with the exit-after-start environment set and CUPS pointed at a missing socket. It must exit non-zero and print the printer message on stderr. Report filling from the main window gets its own test that checks the produced files appear in the list.